The 32-bit depth that composed GIF frames come out at is written down twice. It is a literal default on the composer's constructor and a private constant in another engine file. If one changes and the other does not, they silently disagree. The depth should be stated once, where the composer is declared, and everyone should share it.

Today GifComposer's constructor defaults `depth` to a bare 32. Separately, another engine file keeps its own anonymous-namespace `kComposedDepth = 32`, with a comment saying composed frames are 32 bits deep whatever the file holds. Those two numbers mean the same thing, but nothing ties them together. The composer is where that depth is decided, so its header is the natural owner. I'll declare an `inline constexpr int kComposedDepth = 32` in namespace zd there, carrying that comment. The constructor default will refer to it, so the value lives in one place.

The other file then drops its local copy and includes the composer header. I should make sure nothing else there relies on the old internal linkage. I should also check that no other file defines a `kComposedDepth` of its own in namespace zd, which would now clash. Behaviour should not change. A build check is most of the test, plus possibly a static assert or test that a default-constructed composer produces 32-bit frames.